The audio player's platform-independent streaming code calls Linux-only APIs directly. The stream thread raises its own priority with setpriority and gettid, and the SDL device does the unsupported-buffer check inline. Before a Windows (DirectSound) back end can exist, every platform-specific piece has to sit behind the sound-device seam. Each platform's source file should supply its own behaviour, and Linux behaviour should stay the same.

Right now AudioStream::streamThread includes sys/resource.h and unistd.h, defines STREAM_THREAD_NICE as -10, and calls setpriority(PRIO_PROCESS, gettid(), ...) itself. Those calls don't exist on Windows. I'll declare raiseStreamThreadPriority() in the sound-device header, next to createDefaultSoundDevice, so each platform file defines both. The SDL file gets the setpriority call, the constant and the include. The header comment about the 50 ms top-up carries over so the reasoning isn't lost. The stream thread then only calls the hook. I'm not adding an #ifdef in audio_stream, because that would spread platform code back into shared logic. The call's result is still ignored: where raising isn't allowed, the thread keeps its priority, as it does now.

The SDL createSoundBuffer builds the "unsupported sound buffer: ..." error by hand from describeUnsupported. A DirectSound device would need exactly the same code, so I'm moving it into a shared checkSupported that returns false and fills *error only when error is non-null. A test should check that checkSupported returns true for a valid description, and that it gives the same message as before for a bad one, including with a null error pointer.